Several of the assign-command lab tests build the same starting point by hand: a lab is created and checked, the assign subcommand is required, subnet "a" is set to 192.168.10.0/24, and a pc adapter is added at 192.168.10.1/24. The LabAssign fixture does this too. So the same six setup steps are copied into the shared-address test and the broadcast test. These copies can drift apart and make the tests harder to read. The setup should live in one place that every one of these tests uses. The test names and what the tests check should stay the same.

Today the LabAssign fixture's SetUp does everything in one go. It calls LAB_REQUIRE, builds the lab, requires the "assign" CLI, adds subnet "a" and the pc adapter on eth0, and then adds the devices that only its own tests need: the non-camera host "other" at 192.168.10.20 and the camera hosts such as "gv". Next to it are two plain TEST cases, LabAssignShared.DuplicatePairIsMarkedAndSeparated and LabAssignBroadcast.UnconfirmedBroadcastIsNoSuccess. Each builds a stack-local Lab and repeats the same office network setup line for line before adding its own hosts.

The shared part is exactly the network with the pc on it, and the LabAssign-specific part is the extra devices. So I want to split the fixture in two. A base OfficeLab holds the lab pointer and does the common setup. LabAssign derives from it and adds its hosts after calling the base SetUp. I considered simply using LabAssign for the two free tests, but its SetUp creates hosts and starts camsim instances those tests don't want. "other" would also sit on an address in the same subnet, which could interfere with what the scans find. A parameter or a flag on LabAssign would be clumsier than a plain base class.

One thing matters in the derived SetUp. LAB_REQUIRE and CLI_REQUIRE probably skip the test, and the ASSERTs return early on failure. Both stop only the base SetUp, and control then comes back into LabAssign::SetUp. If that code went on using lab_, it could dereference a null or half-built lab. So right after OfficeLab::SetUp I return if IsSkipped() or HasFatalFailure() is true. The lab_ member moves up into OfficeLab, and LabAssign keeps its Logs helper, which uses lab_ through the base.

For the two other suites I keep their names so test filters and reports stay the same. I give them aliases of OfficeLab: LabAssignShared and LabAssignBroadcast. TEST_F needs a fixture type named after the suite, and a using-alias meets that without an empty subclass. Inside the bodies I bind Lab& lab = *lab_. That way the rest of each test, which is written against a local lab, keeps working as it is, and only the setup lines go away.

Edge cases: with the early return, a skipped lab still shows as skipped and not as a crash. A failure in the base setup still stops the derived one. Mixing TEST and TEST_F under one suite name is an error in gtest, so every test in those two suites has to become TEST_F. The change converts the ones whose setup is duplicated, and I still need to check that no other plain TEST in this file uses those names. Also, the lab now lives until fixture teardown and not until the end of the test body. Destruction order against other locals in the test body is probably harmless, but I should keep it in mind.

There are no new behaviours to test. The checks that matter are that the existing assertions still pass unchanged. Where no lab is available, the three suites should report skipped and not crash. That shows the guard in LabAssign::SetUp works.